The video tool's writer pool writes image files but keeps no count of how many it has written or how much disk space they take. A caller should be able to ask for both while frames are being written, for progress or summary output.

Today WriterPool::Run converts each job's frame, hands it to the image writer, and records the first error under m_mutex. Nothing is tallied, so a caller only learns success or failure from Finish. I want two running totals that a caller can read: files written and bytes used. The worker threads update them at the same time, and a reader may poll them while jobs are still running. That is why the header holds them as std::atomic<long long>, with plain getters, rather than behind the mutex.

After a write succeeds I stat the file named by m_pattern.FileName(job.number). For bytes I take the larger of st_size and st_blocks times 512, because the space a file takes on disk can be whole pages more than its size. If stat fails, I count neither the file nor its bytes, so the two totals stay consistent. A test should check that after Finish the file count equals the number of frames written and that the byte total is at least the sum of the file sizes.